On the complements frame, a clerk can alter the selected complement of the link only by double-clicking its row. Pressing Enter on a row in any of the tab grids does nothing useful. Enter should start the alteration just as a double click does, so the frame can be worked from the keyboard.

Today CriarCampos connects each grid's cellDoubleClicked to a lambda. The lambda calls IniciarAlteracao only when the tabs are enabled and the alter button is enabled, so the link has to take changes. Nothing watches the keyboard, so Enter on a grid row never starts an alteration. I move the guard into a private AlterarDaGrade so the double click and Enter share one rule. Then I install an event filter on every grid and override eventFilter in the frame.

I don't use cellActivated. What it emits for Enter is platform- and edit-trigger-dependent, so an explicit KeyPress check is more predictable. The filter takes only Return or Enter with no modifier other than keypad, and only when the grid has a current row. In that case it consumes the key even when AlterarDaGrade does nothing. Any other event goes to TFramePadrao::eventFilter. The file header comment needs to mention Enter. A test should pin down that Enter on a row alters it, that nothing happens when altering is disabled or no row is current, and that Shift+Enter is left alone.